The main form still has its own helper for the print list's keyboard shortcuts, even though the print group now owns that list. The form keypress handler and the two "Найти" buttons go through this leftover wrapper. Key handling for the print list should go straight to the print group, so the form stops holding logic that belongs elsewhere. The one-line penie wrapper should also sit with the rest of the lookup wiring.

Right now `FormKeyDown` tries `board->stringKeyDown(key)` and then `printListKeyDown(key)`. It only does this when no child widget has focus or the form itself does. `chordGroup->setOtherKeys` and `tabGroup->setOtherKeys` forward unhandled keys through that same form-level `printListKeyDown`. I want all three call sites to use `printGroup->keyDown(key)`. The print group is what holds the list, so the form should not need a copy of its key logic. I probably need to confirm that `keyDown` exists on the print group with the same behaviour, meaning it returns whether the key was used. Then the form's `printListKeyDown` declaration and definition can go. The focus check and the short-circuit order stay as they are: the board gets the first chance at a key, and the print list gets the second.

Separately, `penie` is currently a one-liner in the file of trivial slot forwarders. I'm moving it next to `OpenOutput` and `setLookupControlsEnabled`, because it hands the chosen chord to `lookup->penie`. Its behaviour does not change. A test should check three things. With the form focused, a print-list key still acts on the list. A key the board claims never reaches the list. Pressing a print-list key while a "Найти" button has focus still reaches the print group.